Several of the C++ binding sources for the LJT prover have drifted from the project's formatter style. There are over-long lines, continuation lines that are misaligned by one column, a using-declaration out of alphabetical order, and a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and a formatting check cannot pass cleanly.

These files should be brought back into the formatter's canonical layout, with no change in behaviour, so that future edits produce diffs containing only what was meant.

The file binds the LJT prover, its proof nodes and trees, and sequents to Python. It works. The problem is only layout. Some lines run past the formatter's column limit: the `call_back_keywords` call in `is_provable`, the `LJTProofNode` constructor lambda passed to `bind_record`, and the range-for over `clauses` in the learned-clauses binding. A few continuation arguments sit one column off from where the formatter aligns them, such as `py::arg("root")` after the `py::init` in `bind_proof_tree` and the docstring in the `LJTProver` class declaration. The using-declarations are also out of order, with `IpcSat` placed before `FormulaPoolPtr`.

The cause is probably hand edits made without rerunning the formatter. The sibling sources show the same symptoms. The proof pickling and deep-copy code has a long `py::make_tuple` ternary, a one-line `written_shared`, and a doubled blank line before `register_copies`. The tableau bindings have over-long `TypeError` throws and a `bind_record` call for `SignedFormula` laid out differently from the formatter. The quantifier bindings have `if constexpr` chains written on single lines and a long `parts.size()` check. I want all of them fixed together so that one formatter pass over the tree is idempotent afterwards.

I am going to run the formatter rather than hand-edit toward a guessed style. Hand-editing would only reproduce the drift. The formatter's choices in places I might not pick myself are part of the point. Examples are the wide padding after `"FALSUM",` in `shared_names`, the aligned trailing comment on `py::list top`, and the nested `common::field(` for `"premises"` staying broken across lines. Fighting them would mean either adding format-off regions or changing the configuration, and both are larger decisions than this cleanup. The `bind_record` calls come out in two different shapes, aligned to the opening parenthesis for `LJTProofNode` and broken after it for `SignedFormula`. That is the formatter's own line-fitting heuristic, so I accept it.

The edge case that matters is semantic safety. Reordering using-declarations is harmless because they only introduce names. Wrapping a `return !...` expression so that `.is_none()` lands on its own line does not change how it parses. Splitting the range-for or the `if (...) throw` onto two lines keeps the single-statement body. The same holds for the `if constexpr` chain inside the constexpr lambda: each branch is still one `return`, so bracing is unchanged. I need to confirm that no string literal gets split or rejoined in a way that alters its content. Docstrings such as "Backward proof search in LJT with a fixed rule order." only move as whole tokens.

Nothing else in the code needs to change. Headers are probably affected by the same drift, and I should still check whether they need a pass too. I am not touching the formatter configuration. If the project has a format check, it should now pass on these files without exceptions.

For testing, I expect the existing Python test suite for proving, `to_dict`, pickling, deepcopy and the tableau records to pass unchanged, since behaviour is identical. The real check is rerunning the formatter over these files and confirming it reports no further edits. That pins down idempotence, and a CI formatting step would guard against future drift.